The preferences headers sit in one flat directory that has grown too big to navigate. They are being regrouped into subfolders by concern: hub, lists, shared, costs, emissions, units and options. Every file that includes them, this printing-related one included, must still build against the new locations.

This file pulls in Preference.h, PreferenceHub.h and four OPDefaults headers (Dialog, Grid, PrintLayout, Printing) straight from the top of preferences/. Those headers are moving into subfolders. Preference.h goes to preferences/hub, the OPDefaults family to preferences/lists, and PreferenceHub.h to preferences/shared. Once they move, the old paths no longer resolve, so the includes need the new folder prefixes. I could add every new subfolder to the include search path and keep the bare names. I'd rather not: the folder in each path shows where a header belongs, and bare names could collide later. I also keep the includes sorted alphabetically by full path. That puts hub/Preference.h first and moves shared/PreferenceHub.h after the lists entries, the same ordering the other test files use.

Nothing else in this file needs to change. Its other includes, such as QtPrinters.h, ScriptedPrintDialog.h and the material query header, stay the same. I should search the whole project for any remaining "preferences/X.h" includes that still use the flat layout, and check the build files so the moved sources still get compiled. The test is a clean build, with the existing print-related tests passing unchanged.